Teleporting doesn't work. Today there is no way to jump the user to a given place and facing, to read back where they stand, or to keep the window title showing the current coordinates. Because of this, back/forward history and typed teleport commands cannot restore or record locations.

Right now the header of the user's own figure only has toggles for the position and altitude displays and a gesture setter. Nothing outside can set or read the figure's place. The teleport module needs to save the user's place into its history, return to a saved place after entering a world, and probably parse coordinates typed as "12N 1E". So I am exposing a few calls. One jumps to x, y, z and a yaw in degrees, and it ignores targets outside the world's limits instead of clamping them. One reads the feet position and yaw. The others give eye height, horizontal speed in metres per second, and the formatted coordinate text, either "ground zero" or something like "12N 1E".

For the title I am adding a callback that is registered at start-up, so this presence code stays free of Qt. The wiring sets the main window's title through it, and it is a no-op when there is no window. After a world change the title has to be written again at the next frame, so I am adding a call that forces that. Tests should pin three things. An out-of-limits position is rejected. Setting a position and then reading it back round-trips. Coordinate text gives "ground zero" at the origin.